The file dialogs forget where I last worked. Today Open and Save As start in the current document's folder or, for an untitled document, in my home folder, so every session I have to browse back to the folder I keep my radio files in. The dialogs should start in the folder of the file I last opened or saved, in this run and in later runs. If that folder no longer exists, they should fall back to home. The main window also needs a sensible first size on small screens.

Right now the window hooks compute the start folder in StartFolder(): the document's folder when it is titled, else the home folder. The test hooks in AppEnv, chooseOpenPath and chooseSavePath, get no start location at all (the save one only gets the bare start name), so tests cannot check where a dialog would have opened. Nothing keeps the folder of a chosen file, and that is why a finished dialog leaves no trace for next time.

I'll add m_lastFolder to AppController, load it from the user settings, and give both hooks the resolved start: a folder for open, a full folder-plus-name path for save. That way tests see exactly what the real QFileDialog would get. The choice of folder should move into small shell helpers that take the last folder, the document and a home fallback. Those helpers can then be tested without Qt dialogs. After either dialog, a Remember step stores the chosen file's parent. A cancel must leave it alone, and that is why it takes the optional result. The save path still gets ".dat" appended only on the real dialog. Edge cases are a remembered folder that has been deleted (fall back to home) and the untitled "new.dat" name joined onto the start folder.

I'm also adding screenArea to AppEnv, so tests and the render tool can set the first-open screen size instead of resizing the window by hand. The test should check the sequence of dialog starts across cancels, a save and an open, then across a restart, and then with the folder removed.